The scratch-folder tests that act as another user check once whether that user may write the shared folder, then rely on the answer. But the test-as-nobody script (scripts/test-as-nobody.sh) can grant or withdraw that user's search right on closed parent folders while these tests run, so the answer may change partway through. Also, the forked process keeps this user's open folder descriptors after switching, so the other user may reach places it otherwise could not. The tests should see, for their whole run, the same reach for the other user that they checked at the start.

Two tests, AnotherUsersRunAtTheSameTimeGetsAFolderOfItsOwn and WhereTheOtherUserActsInTheSharedFolderNothingKeepsTheRunsApa…, make a QTemporaryDir, chmod it 01777 like /tmp, and ask writtenByTheOtherUser whether the other user may write it. That asks through asTheOtherUser, which forks and calls becomeTheOtherUser: setgroups, setresgid, setresuid, nothing more. If the answer is no, the test skips. If it is yes, the test goes on and assumes the answer still holds.

That assumption can break. Whether the other user reaches the shared folder depends on every folder above it. A per-login temporary folder is 0700 and closed to others. scripts/test-as-nobody.sh opens such a folder to the other user with an ACL entry, then removes the entry later. If the script's entry disappears after our check but before the test's real work as the other user, the test no longer tests what it meant to. The script locks each such folder with flock from before it adds the entry until the entry is gone. So the clean fix is to take the same locks. Then our check and our work happen inside one stable window. The other choices are to read ACLs ourselves or to recheck before each step. Both just narrow the race, and neither works with the script's own locking.

So I add a small RAII holder, ClosedFoldersKept. It takes the folder's canonical path and builds the chain of folders from / down to it. It walks up with QFileInfo::path and prepends each step, so the chain ends up in top-down order, the same order the script takes its locks. Taking locks in a shared order avoids deadlocks between the two. For each folder it stats the folder and skips any that already has S_IXOTH, because only folders closed to others by mode are ones the script would change. It opens the rest O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks each one exclusively, looping on EINTR. That flock blocks, so if the script holds a lock, we wait for it. The destructor closes the descriptors, which releases the locks. Copying is deleted. The holder must be made before the writtenByTheOtherUser call in both tests, so the skip decision is made while the locks are held.

Edge cases. If the folder doesn't exist, canonicalFilePath is empty and the chain stays empty, so nothing is locked. The walk stops at "/" explicitly, so it can't loop. A failed stat or open just skips that folder and doesn't abort. I'll update the comment on writtenByTheOtherUser to say the answer stays true while ClosedFoldersKept holds the folders above.

The second part is in becomeTheOtherUser. After the fork, the child inherits these open folder descriptors. O_CLOEXEC does nothing here, since there is no exec. Through such a descriptor the other user could reach inside a folder its mode would shut it out of, and the check would then say more than that user's own reach. So before switching, the child closes every descriptor from 3 up to 1023 that fstat reports as a directory. Any of the test's own folder descriptors fall in that range. flock locks belong to the open file description, and the parent still holds it, so closing in the child does not drop the parent's locks. The 1024 bound is a simple guess that the test opens few descriptors, which is why the comment says so. Any other project code that forks through becomeTheOtherUser probably deserves a look to be sure closing inherited directory descriptors is harmless there.

A test should pin down that, while the script holds a lock on a closed ancestor, the test waits instead of checking against a half-changed state. It should also pin down that, once the script releases, the skip-or-run decision matches what the other user can do for the rest of the test. A check that the child running as the other user holds no directory descriptors would cover the second part.